Test code in several files clicks check boxes and option buttons by repeating the same mouse-click expression, aimed 8 pixels in and halfway down the control. That is where a user aims, since the control's middle may lie past its caption. The copies clutter the tests and invite drift. Wanted: one shared way to click such a box.

In this test file, the fade check box test clicks the box twice with QTest::mouseClick at QPoint(8, box->height() / 2). Other test files repeat the same expression for radio buttons, access-level options, status options and list options. One file even has its own local ClickOption helper. The point is chosen on purpose: clicking the centre of a wide control can land past the end of its caption. That reason lives only in a comment inside one file. I will put a single ClickBox(QAbstractButton*) in the shared test-support header next to ClickRow, with the comment kept there. I will also add a ClickOption(parent, name) that finds a QRadioButton by name, so the local copy can go. The header will need to include QRadioButton.

Taking QAbstractButton covers both check boxes and option buttons. OptionButton probably derives from QRadioButton, and that still needs a look. Behaviour stays the same, because the click point is identical. So the existing assertions, such as FadeStatus flipping between "1" and "0", are the check. I am also rewrapping the "forged log line" data row to match the formatter.